When a request fails today, the run that sent it only gets a WinInet error code such as ERROR_INTERNET_INVALID_CA. That code cannot say which host was involved or why the certificate was refused. The run should be able to learn the kind of failure, the host and port, and the TLS library's own reason, so the failure can be reported usefully.

The TLS trust test already shows that a certificate from an unknown authority is refused regardless of what the request asks for. The request is never sent, the error is ERROR_INTERNET_INVALID_CA and the body is empty. That error code is all the caller gets. Once the transfer code records a failure description after each request, I want this test to prove that the description is available and accurate. Its kind should be certificate_untrusted. Its host should be "127.0.0.1:" followed by the simulator's quote port, which means the port is kept and there is no user part. Its reason should mention "certificate".

I check the reason only for that one word. The exact OpenSSL text probably differs between versions, so matching the full message would make the test fragile. I also print the reason when the check fails, so the actual text is visible. The test file needs the RequestFailure header included. The other failure kinds (refused, name not resolved, timeout, wrong name, expired) belong in the network and certificate fault tests, not here.